Release notes from the update feed can be made slow to display. The size cap only limits how many characters the notes have, and a feed can fit tens of thousands of very short list items or line breaks under it. The view spends time on each of them, so showing the notes stalls. Notes with more paragraphs and line breaks than the view can lay out quickly should fall back to plain text, and the overall size caps should be tighter.

Today releaseNotesHtml checks two sizes. It rejects notes longer than maximumSize, which is 128 * 1024 UTF-16 code units. It also rejects the rebuilt HTML once it passes maximumHtmlSize, which is 16 * maximumSize. Neither check follows the real cost. A "<li>x" item is five characters, so a feed can send a huge number of items under the input cap, and each becomes a paragraph in the view. The output stays small per item, so the HTML size check never trips either.

I will count what costs time. The writer will keep a count of paragraphs and line breaks, adding one each time it opens a block and each time it really writes a "<br>". A "<br>" that lineBreak skips because no block is open does not count. An overflowed() check will replace the raw size() comparison in the traversal. It trips when the line count passes maximumLines, which I set to 4000, or when the output passes maximumHtmlSize. I could simply lower maximumSize a long way instead, but that would also reject ordinary long notes written as prose. I still halve it to 64 * 1024 and drop the HTML factor to 8. The header comment on releaseNotesHtml should also say "too long".

The tests should fix the exact boundary. Exactly 4000 list items passes and 4001 fails. A "<p>" followed by 3999 "x<br>" passes, because the paragraph plus its breaks makes 4000, and one more break fails. A link repeated in 100 paragraphs passes and in 300 fails. The hostile-notes timing rows should shrink to fit the new caps. I will also probably take the best of more attempts so the timing test is steadier.